The corner steps live inside the TK-C solver, yet the TK-L and LB windows run the same rows. Each of those windows reaches into TK-C's headers for the rows, the texts and the status strings. The steps also hand out pointers to function-local static tables, which ties every phase to storage it does not own. The shared corner steps should be their own self-contained unit, with their status texts and row lists alongside them. Each phase should own its table. Then any method can use them without depending on TK-C's internals.

Today CornerArrangementPhase and CornerTwistPhase build a Phase by aggregate. The phase holds a pointer to a static StageTable from CornerArrangementTable or CornerTwistTable, an empty heading list, and a StatusLine. The rows come from tkc_rows.h and the settled/moved texts come from tkc_texts.h. So the corner code depends on TK-C even though the TK-L and LB windows share it. ArrangementDigit copies the label into a std::string through table.row(n).label.

I'm moving the file into a shared steps area under rq51::steps. The four status strings become string_view constants in the header, and the header declares CornerArrangementRows and CornerTwistRows there too. Phase now holds its StageTable by value. StageTable gains a default constructor, and a CodePhase helper takes the key function, a table and a StatusLine. So each phase is built in one call and the static accessor functions go away. I considered keeping the static tables and only moving files. But a Phase that owns its table is simpler for RepeatedPass, which stores phases in a vector, and for a Method that holds stages by value. ArrangementDigit takes a string_view and reads table.Label(n), so no string is built just to compare it.

Other callers need updating. The TK-C, TK-L and LB method code has to use the steps namespace and header path. The row definitions have to live where the new header points. Anything that took CornerArrangementTable or CornerTwistTable needs a look. The row tests should include the new header. They should still prove that every arrangement row keeps the first two layers and the centres and ends at the in-place code 132. Every twist row should end at code 0 without disturbing the corners' placement.